The Windows file-layer tests each carry private copies of helpers that other test files also need: a fully ticked set of choices, and a count of a folder's entries. Copies drift apart. The tests should share one definition of each, so every test file means the same thing by "all ticked" or "two files in the folder".

This test file defines its own allTicked(): every car tick set, superSs on, year 10. It also counts a folder's entries with std::distance over a directory_iterator. Other test files do the same kind of thing. One already counts entries the same way, and another keeps its own touch() helper. Across the suite the file-layer tests are moving to shared support headers, files_on_disk.h with entriesIn and choices.h with allTicked. That work also lets tests check what a folder's file system can do, for example skipping the hard-link identity test where links are not possible. I want this file to use the shared helpers rather than keep local copies that could come to mean something else.

So I drop the local allTicked and pull it in with a using-declaration from testsupport. I also replace the std::distance count with testsupport::entriesIn, which compares against an unsigned 2u. Before relying on it, I need to check that the shared allTicked builds the same choices as the local one (all ticks, superSs, year 10). If it does not, tests that write with it would change meaning without anyone noticing. After the switch, the Japanese-names test should still pin exactly two entries in the folder: the UTF-8-named file and the other one it creates. The bad Shift_JIS name must still create nothing.